Callers can get a header field's dictionary texts (name, label, long name, units) only by listing every field a record's header holds. They need to describe a single field by its identifier, including one the record's header does not hold. RGD's dictionary describes every field, so those texts exist.

Today `DataFile::fields(record)` loops over `fieldIdentifiers(record)`. For each id it fills a `FieldInfo` inline, with the identifier and `fieldText(record, id, 1..4)` for name, label, long name and units. That per-field construction is locked inside the loop. A caller who has an identifier, for instance from `metadata` where a field may not be held, cannot get its texts without scanning the whole list, and gets nothing if the header lacks that field.

I'll pull the construction out into a public member `describeField(record, identifier)` that returns one `FieldInfo`, and have `fields` push its result for each id. This keeps one source of truth for which text kinds map to which members, rather than a second copy. Since it goes straight to `fieldText`, it should work for identifiers outside the record's list. Whether each format's `fieldText` returns empty texts for a field it cannot describe still needs checking. The header comment should state that behaviour. Tests should check that `fields` output is unchanged, that `describeField` matches `fields` entries, and what an RGD field absent from the record returns.